The tests that run a child program and check that it is killed, or that everything it started dies, are flaky on a loaded machine. They wait 10 seconds for processes to disappear and 20 seconds for a pid file to show up. The hang test gives the script only 3 seconds, and on a busy machine the script may not have written its pids by then. These tests should pass reliably on slow or busy CI runners. They should still check the same things: the deadline is honoured, the right warning is logged, and the whole process group dies.

The hang test runs a script that starts a grandchild, writes both pids to files, and then sleeps. It runs under a 3s limit. It asserts that the run failed with NotResponding, that it took at least 3s and less than 30s, that exactly one warning was logged with limit "3s", and that both pids are gone within 10s. The catch is that the script has to write its pid files before the limit hits. If the machine is too busy for the shell to get that far in 3 seconds, `read_pid` returns nothing and `ASSERT_GT(pid, 0)` fails. That failure is about scheduling, not about the code under test.

Raising the limit outright would make the test slow every time. I would rather keep 3s as the normal case and retry with longer limits only when needed. The loop runs with 3s, then 10s, then 30s, and stops as soon as the child pid file holds a positive pid. Before each attempt I remove the child and grandchild files, so an earlier partial run can't leave a stale pid behind. Each attempt still checks that the run failed with NotResponding and that the elapsed time lies between the limit and the limit plus 30s. The upper bound has to grow with the limit, because a fixed 30s would reject the 30s attempt.

The warning assertions have to follow the retries. Each attempt that times out logs one warning, so the count must equal the number of runs, not one. The last warning's `limit` field should describe the last limit used. I compare it against `duration_text(limit)` rather than the literal "3s". That assumes `duration_text` formats the way the logger does, so I need to check that it exists and produces "3s" for 3 seconds. If the warning text comes from some other formatter, the two could drift apart.

There is an edge case. If even the 30s run never writes the child pid, the loop ends and the pid assertions fail as before, which is right because something is genuinely wrong. Also, if the child file is written but the grandchild file isn't, the loop still stops and the grandchild check can fail. The script writes the grandchild pid first, though, so a child pid implies a grandchild pid.

The other changes are plain timeout increases where the waits only bound how long a healthy machine might take. Waiting for processes to vanish goes from 10s to 30s, in the output-cap test, the dies-with-the-program test, and `HangingRun::expect_all_gone`. Waiting for the child pid file in the forked runner goes from 20s to 60s. In the many-short-runs test, the deadline becomes 60s and the slow threshold 30s. That test is about short runs not waiting for the deadline, so the threshold just needs to stay well under the deadline, and half of it still does. These waits return as soon as their condition holds, so on a healthy machine nothing gets slower. Only genuine failures take longer to report.

What the tests must still pin down is unchanged. A never-ending child is stopped no earlier than its limit. A NotResponding error comes back. A warning is logged per timeout with the limit in effect. Both the child and the grandchild are reaped.